Every log line fetches the current key redactor under a mutex that is also taken whenever the set of redacted keys changes. That lock is short, since the new redactor is built before it is taken. Still, a line being logged can wait on someone who is swapping in a new redactor, and lines also contend with each other just to copy a pointer. I want logging to fetch the redactor without ever waiting on a lock. Key changes must stay serialized with each other, and a line already being written must keep the redactor it took.

Right now Guard has two mutexes. learn_mu serializes changes to keys, covering redact_key, KeyScope's constructor and its destructor. mu guards the shared_ptr redact. rebuild() builds a KeyRedactor from keys outside mu, or a null pointer when keys is empty, then locks mu only to swap it in. current_redactor() locks mu to copy the pointer. So every log line takes mu. The only reason mu exists is that a shared_ptr cannot be read and written concurrently without synchronization.

C++20's std::atomic<std::shared_ptr<T>> does exactly that job. I'll make redact an atomic shared_ptr. current_redactor() becomes a load(), and rebuild() stores the newly built pointer. With mu no longer needed for the pointer, I'll drop it and rename learn_mu to mu, because it is now the only lock. It guards keys and is held by redact_key and both KeyScope paths, while lines never touch it. I could keep the old comment-style lock and shrink it further, but nothing smaller than a pointer copy exists, so the atomic is the natural fit. The old std::atomic_load free functions on shared_ptr are deprecated. atomic<shared_ptr> may itself use an internal lock on some standard libraries, but that lock still never covers building a redactor. I need to add <atomic>, and the toolchain must support this C++20 feature, which probably needs a check.

Semantics stay the same. A line holds the shared_ptr it loaded, so a concurrent store cannot free the redactor under it. An empty key list still stores nullptr, and callers presumably already handle a null redactor. A test should log from several threads while another thread repeatedly calls redact_key and opens and closes KeyScopes. It should confirm that output redacts learned keys and stops redacting keys dropped by a closed scope, and that it runs clean under ThreadSanitizer.